Two UI tests walk the same steps on the "我的文章" tab of the "my magazines" screen. Each opens the tab, waits for articles, swipes the first article row open and taps its "收入" button to bring up the collect picker. The copies can drift apart. I want the steps written once and shared by both tests, with each test's behaviour unchanged.

Right now, two tests each contain their own copy of the sequence. It taps the "mywenzhang_btn_" button on the BXMyHuiYeViewController and waits up to 10000 ms for getwenzhangSectionTableview() to be non-empty. Then it takes the first BXMyWenZhangTableViewCell, swipes its mainSwipe() left, settles, and taps "Menuv_shouru_btn_". I plan to move this into a static protected helper on the shared test base class, next to pickerTitles. The base needs includes for the controller, the cell and BXSwipeMenu. I'm choosing a helper over a common fixture because the tests reach `mine` in different ways, one through myMagazines() and one through top(3) with a bxMymagazine() wait.

One subtlety: QVERIFY and QTRY_VERIFY_WITH_TIMEOUT return from the function they are written in. Inside a void helper, a failure only returns from the helper, not from the test. Qt still records the failure, so the test is still marked failed. The caller then goes on to the collect-picker checks, which probably fail again or time out. That is acceptable here, but worth keeping in mind. The existing assertions that follow each call still pin the behaviour.